Generating the demo database into PostgreSQL does not reliably produce the same data as into SQLite. Settlements (BAIXAREC) refer to receivables (CONTARECEBER), and with enough receivables to need several write batches, settlements can be written before the receivables they point to. Both backends should end up with the same receivables and the same number of settlements.

Each table writer collects rows and writes them in a batch only once its row count reaches the batch size, or when Flush is called. The receivables writer `rec` and the settlements writer `bx` fill up independently, so `bx` can reach its 1000 rows and write them while the receivables they name are still waiting in `rec`. SQLite probably tolerates this. PostgreSQL probably rejects those inserts because the reference is checked at insert time, so its data drifts from SQLite's. I want each writer to have an optional hook that runs just before a non-empty batch is written, and I want `bx` to use it to flush `rec` first. This is more general than adding one-off flush calls at the points where settlements are added, and it also covers the final explicit flush. An empty `rec` flush does nothing, so calling it often is cheap.

Flushing `rec` early only changes when its rows are written, not which rows, so the data stays the same. The test should create several thousand receivables on both PostgreSQL and SQLite with the same seed. Then it should check that the CONTARECEBER digests match, that the BAIXAREC counts match, and that there are more than 500 settlements.